The face index's quadtree is only tested for a handful of faces and for stacked faces. Nothing covers faces that keep shrinking towards one corner, which should drive subdivision all the way down to the depth limit. I want a test that builds such a mesh and checks two things: every face is still held by every node it overlaps, and the deepest leaf sits exactly at depth sixteen. A regression in the split stopping rule would then be caught.

The existing tests build a MeshFaceIndex and check the tree with expectSubtree, which confirms every face is held where it overlaps. Nothing yet pushes the tree to its depth limit. I plan to place 40 small triangles on the plane z = 1. The k-th triangle has its corner at 2^-k on both axes and legs of 2^-(k+2). Each triangle is half as far from the origin corner as the one before it. On the way to that corner, every node then leaves at least one face to its other children, so it has reason to split again. The recursion should only stop at the depth limit, where a leaf ends up holding more faces than its depth. I expect that limit to be sixteen, but the split rule and the limit constant still need a look to confirm the number.

For this I need a small helper, deepestLeaf. It walks the FaceQuadNode tree, treats a node with no first child as a leaf, and returns the maximum depth it reaches. I'll use std::ldexp so the coordinates are exact powers of two, which keeps faces from landing on cell boundaries by rounding accident. Forty faces is comfortably more than sixteen levels need. The test should pin down two things: that expectSubtree passes over the full set of patches, and that the deepest leaf depth equals exactly 16. That catches both over-splitting and a split that stops early.